A run's failure flag, which scripts rely on, is set by scanning console lines for error-like words. That misses program-error and found-error boxes, and errors written to other units, while composed text can be flagged wrongly. Every reported error should mark the run failed; a stop comment should not.

Right now a failure is noted when a record written to unit 6 looks like an error message, or where a routine calls `note_failure()` itself, as the refinement failure does. `is_error_message` checks for an "ERR" prefix or a "LOGIC ERROR" substring. A box head such as "  PROGRAM ERROR(" starts with spaces, so it probably never matches, and `WriteProgErrorN` can write to any units in its span. I am replacing that line scan with detection that trusts only the format's literals and the program's own texts. With that in place, the routines that know they are reporting an error have to say so themselves.

So `WriteProgErrorN` calls `note_failure()` before it writes. In `HitErr`, `kind` indexes `kHeads`, and index 2 is "  STOP COMMENT(", so every kind except 2 notes a failure. I note it before the `!supported` branch, so the failure counts whichever way the box is printed. This file needs the failures header. A test should pin three things down. First, `HitErr` with a program or found error sets the flag, and with a stop comment it does not. Second, `WriteProgErrorN` sets the flag even when none of its units is 6. Third, ordinary composed console text containing "ERROR" no longer sets it.